Today the next accession number is worked out from the largest number among the rows still in the register. Deleting the newest registration, or one whose labels were already printed, lets that number be handed to a second patient. A number once given must never be given again. The only exception is the newest number of the station's range when no label of it was ever printed. Emptying the register should still restart numbering at the range's first number.

Right now getNextTabrix takes max(AccnNum) from patients within [TAccn.MinValue, TAccn.MaxValue], plus one. The header says the range counts its rows. So a deleted row's number drops out and can return, even after a label carrying it was sent. The register schema gains an accn_given table, probably kept filled by a trigger on patients. When that table exists I count from it instead. Older registers without it go on counting rows, so I detect the table once at Connect and remember the answer in a flag that a getter exposes. Delete1Click in the lifecycle code then knows whether to reread NextNum or keep its old logic.

Deleting becomes a store method, DeleteCurrent. In one transaction it removes the row, and it also removes the number from accn_given, but only if that number is the newest of the range and label_log holds no label of it. EmptyPatients clears both tables together, also in a transaction. I need tests for several cases. A gap left by a deleted older row stays a gap. Deleting the newest unlabelled row gives its number back, and that holds after a restart and on a second station. Once a label of the newest number is logged, the number is kept. A reset starts again at MinValue. An old register without accn_given behaves as before.